The needle editor can only sweep needles from a layer's start to its end and back. Users want to see the needles move through a recorded data file (CSV) in real time without changing the gauge. This would let them check how a gauge looks against real data.

Today NeedleEditor has a Sweep button driven by m_sweepTimer and the editor's clock. It emits posed while the needles move and swept when they are back, and any GaugeDocument change stops the sweep. I want a second way to move the needles: play a data file on the same clock. The file reading and timing belong in their own class rather than in more timer logic inside the editor. So the header gets a forward-declared NeedlePlayer, a checkable m_play button placed next to m_sweep, and the public isPlaying() and playFile(path). playFile returns false after showing a message when the file cannot be played, which makes it usable from tests without a dialog.

There are edge cases. Starting play has to stop a sweep first. A document change must stop the player just as it stops a sweep. The play button should be enabled only when the gauge has needles or something is already playing. Clicking it while playing stops playback. When playback finishes it emits swept and unchecks the button.

A test should feed a CSV through the fake clock. Half way through a linear run of its own named column the needle should stand half way, else it should follow the first column. The document must stay unchanged with no undo entry, and after the end swept should fire exactly once and the preview should no longer be posed.